Browser mode (--headless or no display) still loads the GTK, WebKit, JavaScriptCore, libnotify and GLib libraries, because the window is linked into the program. A machine that lacks those libraries cannot even serve the page. The program should load the desktop side only when it opens a window. When that side cannot be loaded, it should say so on standard error and fall back to serving the page to a browser.

Today run() checks shell::window::display_available() and open_display() and then builds a WindowMode directly. It sets up a DesktopNotifier and the application icon through platform/icon.hpp. All of that is linked into the program, so every run maps the toolkits, even headless ones. The SignalWaiter comment in the same file even names JavaScriptCore as a library that starts threads before main. I am moving the window, the notification service and the icon into a desktop module that is loaded at run time, only after the headless check and the display check. The display check itself stays in the program, because it only reads the environment. request_quit becomes a free function in the window code, so the module can expose it without a WindowMode object.

The header comment for run() has to describe the new fallback. A module that fails to load is reported on standard error, and the program then serves the page as in browser mode. The header should also point at the desktop module as the place the GTK loop lives. The cases to pin down in tests are: the module load fails, which should print the message and still print the "Kithward: http://127.0.0.1:PORT/#token=TOKEN" line; and open_display() fails after a successful load, which should probably also end in browser mode, though I still need to check that this path falls through.